The number-field tests, like the number readers and the alarm text code, build every QString literal with the `_qs` suffix. Newer Qt releases deprecate `_qs` in favour of the `_s` literal from the Qt string-literals namespace, so these files produce deprecation warnings. Eventually they will stop building when the old operator goes away. The tests and the code they exercise should use the supported literal form instead. The strings the fields show, the warning box texts and the behaviour the tests pin down must stay exactly as they are.

Today this test file writes every expected field text, failure label and message-box string as `u"..."_qs`. That covers the three segment warning constants, the `red:` prefix built in the shown() helper, the `kTooBigBinary`/`kOverflow`/`kNegative` family and every row of the TypedOrPasted table. The code under test does the same: the readers return "Not a denary number" and the like through `_qs`, and the alarm information text is assembled from `_qs` pieces. `_qs` is the older, global-scope literal operator that Qt now marks deprecated. Its replacement `_s` lives in `Qt::Literals::StringLiterals` and yields the same QString from a UTF-16 literal at compile time.

The need is not a functional bug. It is that the old operator triggers deprecation warnings and is on its way out. I move each file to `_s` and bring in the namespace with a using-directive at the top, before `namespace dorvane` (or `dorvane::testing`). Then every literal in the file, including those in the anonymous namespace, resolves the new operator. The other way is to qualify each use or put the using-directive inside individual functions. But the literals here sit in namespace-scope constants and in the INSTANTIATE_TEST_SUITE_P argument list, so a file-level directive is the only placement that reaches all of them without clutter. A header-level directive would leak the namespace into every includer, so I keep it per source file.

Because `_s` produces an identical QString, the comparisons stay byte-for-byte the same. The segment warning constants in this test must still match what SegmentWarningText returns. I change both sides to `_s` with the same text, including the hyphen, the ellipsis and the long three-part concatenated message for the address case. Adjacent `u"..."` literals are concatenated before the suffix applies, so putting `_s` on only the last piece of the multi-line string still covers the whole string, just as `_qs` did. QString() empties and `u':'` char literals are untouched.

Shortening the suffix changes line lengths, and the formatter will reflow some rows. The five-element expected arrays for the twenty-ones binary row and the segment rows, previously wrapped, now fit on one line. The alarm text code's `names` array and the tweak concatenation also rewrap. That is purely cosmetic, and I let the formatter decide rather than hand-aligning.

Other files change together: the number reading/writing source, the alarm information text source and the time-zone tweak test all get the same directive and suffix swap. I still need to grep the rest of the project for any remaining `_qs`, including headers such as the fakes support file and constants like kCrLf. One leftover would keep a warning alive, and a header using `_s` without the directive would fail to compile in files that lack it.

No new test is needed. The existing suite is the check. Every row of the field table, the emptying, colour, own-write and entered-hex tests, plus the tweak and alarm text tests, should pass unchanged. That confirms the swapped literals carry the same text, and the build should come out free of the `_qs` deprecation warnings.